Each Qt benchmark executable has its own copy of the same offscreen `main` boilerplate, and the copies have drifted apart. Only this one respects an existing QT_QPA_PLATFORM and reports unrecognized arguments. I want every benchmark to start, run and clean up the same way, so fixes land once.

Today this benchmark's `main` sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication and initialises Google Benchmark. It returns 1 if ReportUnrecognizedArguments finds stray arguments, and it calls `files()` before running. The sibling benchmarks set the variable unconditionally and skip the argument check. They also reset a global (`pane` or `setupHolder`) after the run but before Shutdown. That is the same sequence with small differences, so I will pull it into one shared `runOffscreen(argc, argv, before, after)` helper.

Two optional callables fit better than a flag per benchmark. This file passes `files()` as the pre-run hook and no post-run hook. The others pass nothing first and their reset last. The reset has to run before the QApplication is destroyed, so the helper should own the app and call the hook inside its lifetime. The helper should keep this file's behaviour: respect an existing platform setting and return 1 on unrecognized arguments. That tightens the other benchmarks slightly, which is worth checking. A test should pin down the order: pre-hook, run, post-hook, Shutdown.